When a script keeps a class-typed field of a record, such as an AITarget's _point or _memoryDir, or a reference a task hands out, such as a TaskCursor's getPos(), the value points into the owner's memory. After the owner is deleted, by the script or by the program, reading or writing the kept value reaches freed memory. It should instead raise the usual "attempt to use a deleted object" error, just as kept views into other objects already do. Reads made while the owner still lives must keep working unchanged.

The binding layer already ties some views to their owner. The neighbouring test shows that a kind's dice report "deleted object" once the kind is gone, while a character's base dice are handed over as a copy. That tracking probably covers only those particular accessors. The generated getters for record fields of class type (the AITarget members) and for reference returns like TaskCursor::getPos seem to push bare pointers into the owner with nothing tying them to its lifetime. So p.x = 10 after t:delete() writes into freed memory. I need to check how the bindings emit these getters before changing them.

I could return copies instead, as the base dice already are. But then a write like t._point.x = 7 would land on a temporary and have no effect, which breaks the read-while-alive case I want kept. So these must stay views, registered as dependents of the owner, and become deleted-object when the owner goes. This has to hold whether a script's delete or C++ frees the owner. The cursor is freed from C++, the way the game scene's end deletes it. The view should still report const Point while the cursor lives.

The test pins down four things: a written field after a script's delete, a read field after a script's delete, a kept cursor position after a C++ delete, and a field written and read while the owner lives, which must give 7. Each deleted case must fail with exactly "snippet:1: attempt to use a deleted object". Separately, objects a script keeps until shutdown, now including C.ObjectPlayer(), must still be collected cleanly while the game stands, so the invalidation must not break shutdown.